The residue regression asks whether the fitted values Pred = a + b X spread beyond rounding. It does this by running its own rounding-interval test, built on internals of the line-within-rounding result. The rounding library already knows how that line's rounding carries into its fitted values. This report code should ask the library that question directly. One rounding model for fitted values then covers every caller, and the answer stays the same here when the library's rounding bounds are refined.

Right now spreadsBeyondRounding reads ctx.fit.spreads.line and returns false when slopeRounding is NaN. Otherwise it walks i = 1..N, stopping once the interval comes out empty, and adds each Pred(i) it reaches to a RoundingInterval. The width of each entry is roundingOf(|a| + |b X(i)|) plus slopeRounding times |X(i) − meanX|. The values spread exactly when that common interval comes out empty. That duplicates reasoning that belongs to LineWithinRounding: how far rounding in the data can move a slope that is flat in exact arithmetic, and what that does to a + b X. The library is moving to span-based inputs (RoundedPoints, columnOf in the comparison code), so the natural home is a fittedValuesSpread member on the line. It takes Pred, X, a and b and makes the same judgement. I am keeping a, b and the columns as arguments, not having the line recompute them, because the residual line's a and b are what produced Pred.

Here I only need to build spans over elements 1..N of Pred and X and forward the call. The one local edge case is N < 1. Taking &v(1) on an empty column is not valid, so I return false first, which matches the old loop finding nothing to regress on. The old early return on a NaN slopeRounding has to survive inside the library method, and I will check that it does. Tests should pin four cases: N = 0 gives false, a constant Pred gives false, a flat line whose fitted slope is only rounding noise gives false, and a real slope gives true.